The JSON reader is stricter and less exact than the forge answers it reads. Some valid inputs crash it, some read a wrong value, and some are refused outright. A number beyond the double range, such as 1e400, fails the whole parse instead of reading as an infinite value. An integer beyond the 64-bit range silently becomes an approximate double, so writing it back changes its digits. Stray non-UTF-8 bytes inside strings, such as Latin-1 text or truncated sequences, reject the document. These bytes should read as U+FFFD instead. Every valid JSON text should read, and big integers should write back unchanged.

Today the tree is built by a RapidJSON SAX handler, `TreeBuilder`. `Uint64` above INT64_MAX is cast to double, so the exact digits are lost. `Double` takes whatever RapidJSON produces, and RapidJSON refuses 1e400 as an error. It also validates UTF-8, so a raw 0xFF, a truncated 0xC3 or the raw surrogate bytes ED A0 80 inside a string fail the parse. `has_surrogate` in `String` exists only because RapidJSON lets a lone "\uDCxx" escape through. Beyond these refusals, the task says some valid numbers crash it and others read a wrong value. The test comment itself records that an integer past int64 simply becomes a float.

I am replacing the reader with nlohmann's SAX interface. The main reason is that its `number_float` callback hands over the literal text together with the double. That gives me the digits of an oversized integer for free. It also lets me decide what an out-of-range number becomes, instead of losing the whole document. The other option the code hints at is RapidJSON's raw-number mode, which `RawNumber` currently just refuses. With that mode I would still be fighting its UTF-8 validation, and I would have to parse every number myself. I will keep the old builder in a benchmark as the baseline, so the cost of switching is measured rather than assumed. The new builder also takes a sorted list of number patches by position. I will probably need that for literals the library cannot represent, and it needs care so the positions stay in step with the callbacks.

For big integers I will add a `BigInteger` alternative to the variant that holds the exact digits and sign. `kind()` must still report `Kind::floating` for it, because the variant index 7 does not map onto `Kind`. Adding it at the end keeps the first seven indices in step with the enum. `as_float` becomes out-of-line and runs `strtod` over the digits, so 400 sevens gives infinity. `as_big_integer` exposes the digits. The defaulted `operator==` then distinguishes a big integer from the double it approximates, which the tests will rely on. The writer also needs a look: it must emit the digits of a big integer verbatim. An infinite double has no JSON form, so it writes as null.

There are several edge cases to get right. Zero with a huge exponent must read as zero. A negative zero must keep its sign, and an underflow must read as 0.0. Decimal rounding must be correct at exactly halfway, which rounds to even, and just above it, which rounds up. This must hold even when a large number precedes it in the same array. The largest subnormal boundary must also read correctly. In `number_float` I only treat the text as an integer when it contains nothing but digits and a minus sign. A value like -2e308 must stay a float and become negative infinity. A string that merely looks like "1e400" stays a string.

For strings, bytes that are not UTF-8 become U+FFFD, in keys as well as values. Lone surrogate escapes must still be errors; those test entries stay. A stray 0xFF outside any string must remain an error. So must the byte order mark. The header comment on `parse` needs to state the new behaviour.

The tests should pin down each of the formerly failing inputs with the exact tree expected, including nested objects and arrays that mix infinities with normal values. They should check that big integers round-trip through both the compact and pretty writers, and that 1e400 writes as null. In the invalid-input list, 1e400 and the three in-string UTF-8 cases come out, and the out-of-string 0xFF goes in.